HID device text such as serial numbers and product names, along with hidapi error messages, comes out with every non-ASCII character replaced by '?'. A serial or product name containing accented letters, CJK or emoji is mangled. These strings should come through as proper UTF-8 so the original text is preserved.

Right now `narrow` walks the wide string from hidapi and keeps a character only if it is below 0x80. Anything else becomes '?', so the real text is lost. The fix is to encode each code point as UTF-8. The utf8 records module can already decode with `codePoints` but has no encoder, so I'm adding one there rather than writing it inline in the HID code. It writes one byte below 0x80 and otherwise adds one, two or three continuation bytes. It builds the lead byte's length mark from a shifted mask. A lone surrogate or anything past U+10FFFF becomes U+FFFD, so the output is always valid UTF-8.

On platforms where wchar_t is 16 bits, `narrow` has to join a high surrogate with the low surrogate that follows it before encoding. An unpaired surrogate is left alone and turns into U+FFFD. Tests should cover these cases:
- each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF
- surrogates and values above 0x10FFFF becoming EF BF BD
- a round trip through `codePoints`
- in `narrow`, a surrogate pair producing a four-byte sequence